Skipped lesson screenshot tests report only "KELVARA_LESSON_DIR not set". In a test summary that looks like a missing check or a broken setup. The skip message should say plainly that these tests take pictures and check nothing, and how to make them run.

Both lesson tests, NewProjectFloorsAndRooms and WindowsWallsGainsAndReports, read KELVARA_LESSON_DIR and call GTEST_SKIP when it is empty. The reason they give is only "KELVARA_LESSON_DIR not set". A reader of the ctest output cannot tell whether coverage is lost or whether nothing meaningful was skipped. The other screenshot tests that still skip get the wording "pictures for review, not a check: set KELVARA_SCREENSHOT_DIR to take them". For the lessons I use the same pattern: "pictures of the lessons, not a check: set KELVARA_LESSON_DIR to take them". That keeps the whole suite's skips consistent, and it names the variable a user has to set.

I considered turning these into real checks when the variable is unset, as is being done for the reference editors' dialog-fit test. These tests, though, only produce lesson pictures. Nothing in them asserts anything worth keeping offscreen, so only the message changes. The skip condition, the mkpath call and the rest of each test stay as they are. No test needs to pin the skip text.